Chat text from the server is only shortened before it reaches the screen. A line or nick that carries line breaks or other control characters is shown with them intact, so one message can spread over several lines of the log and a nick can break up the user list. Each chat line and each nick should appear on exactly one line: line breaks turned into blanks, other control characters dropped, and long text still cut with "…". Leaving a nick must still remove only that nick, even when two different nicks end up looking the same once cleaned.

Today `appendLog` and `shownNick` pass text through `cutWithMark`. That shortens text to `MaxLineChars` or `MaxNickChars` and ends it with "…", but it leaves every character inside untouched. A CR LF inside a message therefore lands in a log whose lines are themselves joined by CR LF, and one message reads as several. The user list has no guard either. Beside each shown nick, `cutNickDigests_` keeps a SHA-256 of the whole nick, but only when `nick.size()` exceeds `MaxNickChars`. That digest is what lets `removeUsers` tell apart two long nicks that cut to the same text.

The fix is to route both paths through `shownOnOneLine`, which turns line breaks into blanks, drops the other control characters and then cuts. That creates a second way for two different nicks to look alike: "a\nb" and "a b" both show as "a b". So the rule for when to keep a digest has to change. Rather than keep the size test and add a separate scan for control characters, which would repeat the cleaning rules in a second place, I'll compare the shown form with the nick itself. If they differ, the nick was cut or cleaned and needs a digest; if they are equal, it doesn't. That condition is exact by construction and stays right if the cleaning rules change later. The helper becomes `wholeNickDigest(nick, shown)`, and the list becomes `wholeNickDigests_`, since "cut" no longer describes it.

Edge cases: a nick cleaned but not shortened now gets a digest. A nick already on one line and within the limit gets an empty digest, as before. With "a\nb" and "a b", the first carries a digest and the second carries none, so removing one leaves the other. The empty-nick early return in `removeUsers` stays. `disconnectionSteps` must clear the renamed list, and `addUser` and `removeUser` must keep it in step with `users_`.

In the header, the two limits now come from the shared `ShownLength` values, and the comments describe one-line display. The remark in `appendLog`, that a cut line is far shorter than `MaxLogChars`, needs a second look in case the shared limits differ from the old ones. Tests should pin down four things: a log line containing CR LF appears as a single line with blanks; a nick with control characters shows cleaned; two nicks that clean to the same text are removed independently; and overlong text still ends in "…".